The camera presets combo box and the light selector keep their own copies of the camera and light names, separate from `Cameras` and `Lights`. Every place that adds, deletes or reads cameras or lights must keep both in step, and a missed update leaves the list showing stale names. The combo boxes should list the names straight from the records.

Today, ReadCameras in this settings reader clears Form1.ComboBox8.items. It then walks the freshly parsed cameras, pushing each one into Cameras and its name into the combo items. AddCamera, DeleteCamera, the script's ReadCameras and ReadLights all do the same kind of parallel bookkeeping on items. That duplication is the cause of drift. Once CreateModelLists points ComboBox2 and ComboBox8 at a source that reads Lights and Cameras, the name copies have no purpose. The combo boxes will read names through Count() and Item().

In this function the loop then reduces to appending the parsed cameras to Cameras. I can move them in with move iterators, because the local vector is discarded afterwards. The index is still set to 0.

One difference to note: clearing items used to drop any earlier names, while now the list shows every entry in Cameras. The settings test's ClearAll therefore has to call CreateModelLists, which sets the source as well as emptying the lists. Tests should pin ComboItems(ComboBox8) to the camera names after a read, and a count of 0 when the blocks are damaged.